A couple of lines in the bracket-depth scanner, the one-line peek accessor on Cursor and the SyntaxError return in too_deep_error, run past the project's line-length limit. The deep-input test table has the same problem. Both should be wrapped to fit, without changing any behaviour.

The Cursor struct's peek helper is written as a single line. It returns the character at the offset when that offset is inside the text, and '\0' when it is not. The return in too_deep_error also sits on one line: it builds SyntaxError with the "too many nested parentheses" message, c.line, and the column computed as c.at minus c.line_start plus one. Both lines are longer than the column limit the rest of the file follows, so they stand out and make side-by-side review harder.

This is purely a formatting change. I'm splitting peek into a braced body and breaking the SyntaxError argument list after c.line, with the continuation aligned under the first argument. That is the layout the formatter would produce, so I don't rewrite any expressions. Neither the MAX_BRACKETS comparison nor the column arithmetic changes. The deep-input test values get reflowed to the same width. Existing tests that check the message, line and column of bracket overflow should pass without edits.